A line of a cost distribution key (a row of `KostenVerteilung_Lists`) is currently described twice. The Kostenverteilungs-Erfassung dialog keeps its own line record and hand-writes the insert. The journal's cost booking store has a separate nested line type and its own column mapping for reading lines back. Because of this, the columns written and the columns read can drift apart unnoticed. I want one shared definition of a key line, with one place that both writes and reads these rows. Keys saved from the dialog must still save and be read back exactly as they are today.

Today `TKostenVerteilungsErfassung::save()` prepares an insert into `KostenVerteilung_Lists` inline. It draws each row's ID from `books::GeneratorDraw` with `Generator::KVerteilungPositionNr` and binds every field of its own `KeyLine` struct, which is declared in the dialog's header. On the reading side, `CostBookingStore` keeps `CostKey::Line`, whose `Menge` is a `books::KeyQuantity` rather than `Money`. It also has a private `keyLineColumns()` map and a `QryKostenVerteilung_List_` statement that selects lines by `KostenVerteilungs_Nr` ordered by ID. So there are two structs and two SQL descriptions of the same table, and nothing ties them together.

I'll introduce a line type in `books` (in `books/costs/KeyLine.h`) plus a small store that owns both the insert and the ordered read. Then the dialog and the journal both use it. I considered making the dialog borrow the journal's `CostKey::Line` and column map. That would pull a booking-store detail into the entry dialog and would still leave the insert written by hand. Putting the table knowledge in `books` next to the other cost rules seems the better home. The dialog's save loop then shrinks to constructing the store on the transaction's connection and calling `insert(nr, line)` per line. `CostBookingStore` swaps its statement member for the store and calls `read(kostenVerteilungsNr, key.lines)` from `readKey`.

Several details must survive the move. A line without a cost object keeps number 0 and an empty name. Lines come back in ID order, which is the order in which they were entered. Row IDs still come from the same generator. The quantity stays an exact decimal. The journal's old line held a `KeyQuantity` count of ten-thousandths, while the dialog held `Money`, so I need to check every consumer of `CostKey::lines` in the journal for how it uses `Menge` under the shared type. The dialog header needs the new include, `Lines` becomes a vector of the shared type, and `bInsertClick` and the lock loop in `save()` switch to the qualified name.

A test should write a key through the dialog's save path, with one line that has a cost object and one that has none. It should then read the key back through `CostBookingStore::readKey` and check the order, the numbers and names (including 0 and empty), and that each quantity matches exactly.